The Debian package already declares a dependency on adduser, but the package never creates its user or group on install and never tidies up on removal. Installing should set up what the programs need, and removing or purging should undo it cleanly.

Today the package test in PackageTest, InstallsTheProgramsAndTheirDesktopFiles checks, among its other checks, that the control file names libqt6widgets6, libqt6multimedia6 and adduser. Listing adduser as a dependency means nothing if no maintainer script ever calls it. So the package needs a postinst under DEBIAN that runs adduser, plus prerm and postrm scripts to handle removal and purge. The packaging step that builds the tree next to kRoot probably also has to copy these scripts in with executable permissions, and that step still needs a look.

I want the test to pin down both halves. It should check that postinst actually mentions adduser, not just that the file exists, because that is the point of the dependency. It only needs to check that prerm and postrm exist as regular files, since their exact contents are free to change. Reading the file with ReadFileBytes is enough here. A missing postinst will make the search fail, so the test catches that case too.